The GL device spends avoidable time in two places. It compiles a generated program the first time a state is drawn, so new programs stall frames in the middle of play. Every Present also runs the full gamma pass, even when the ramp is the identity. The engine needs a way to build the programs it will use while loading, through Device::PrepareProgram. It also needs to mark the end of loading with MarkLoadingFinished and read, via GetStatistics, how many programs were still compiled afterwards. Present, the texture factor and the raster state should stop doing work that changes nothing.

Today the backend's Present takes only the back buffer and the ramp. It always draws the back buffer through m_presentProgram and the ramp in m_gammaTexture into m_frontTexture, which is then copied to the window. Programs are found or compiled inside Draw, keyed by m_key, so the first draw of a new state compiles right there. The state versions hold four entries: transforms, lights, material and misc. The texture factor has no version or dirty bit of its own, and I think a factor change costs as much as any misc change. That is probably why engines that animate the factor rebuild far more than they need to.

For Present I am adding a backBufferFree argument. The device sets it when the swap effect is DISCARD, or FLIP with one back buffer. In those cases the back buffer's contents need not survive. When that holds and the ramp is the identity, the gamma pass produces nothing new, so the back buffer's storage can simply become the front buffer's, with the old front storage handed to the back. I won't always swap, because COPY must keep the back buffer's picture. I won't copy either, because copying is the cost I am removing. The trade only works if the front texture uses the same row order as every target, so I am stating that m_frontTexture keeps rows top first. The public header has to admit the visible difference: after such a present the back buffer holds an earlier frame, where Direct3D leaves it undefined. I am splitting the pass into GammaPass, and the start-up of the present program, ramp texture and front copy into InitPresent. I am also remembering the uploaded ramp in m_uploadedRamp with m_bRampUploaded, so an unchanged ramp is not sent again.

PrepareProgram takes a state, a draw set-up and a primitive, and compiles or finds the program without drawing. The primitive matters because points probably change the key, so the cached key records whether it was built for points. The device wrapper refuses other threads and FVFs with the reserved low bit. It ignores the FVF while an engine vertex program is set. Whatever the backend does here must leave the next real draw's state exactly as dirty as before.

To keep draws cheap I am caching the last state key in m_stateKey, with its set-up, the points flag and a valid flag. It stays valid while nothing it reads changes. The texture factor gets its own bit, kDirtyFactor, and a fifth version, so a factor change need not throw the key away. kDirtyAll therefore grows to 0x3FF. The viewport as last sent, whether m_vao is bound, and GL_DEPTH_CLAMP (with -1 as unknown) are tracked so that repeated calls are skipped. I still need to check that SetCacheEnabled(false), MarkDirty(kDirtyAll) and any outside GL use reset these new caches. Otherwise a stale viewport or depth clamp would survive a reset.

The header also gains a short map of which file covers which concern. The backend is already spread over several files, and the new pieces need a clear home.

Tests should present with an inverting ramp, then the identity twice, then the inverting ramp again, and read the front buffer each time. The double identity exercises the storage trade in both directions, and going back to inverting checks that the cached ramp is uploaded again when it changes. A second test should reset to the COPY swap effect and present twice without drawing, expecting the same frame. I also want a test that a prepared program is not compiled again at the first real draw, and that GetStatistics counts compiles after MarkLoadingFinished.